Turning a block of objects on a large board is slow because the objects are walked twice. One walk finds what lies inside the rectangle. A second walk does the turn. Deleting and moving a block work the same way. I want each operation to walk the board only once, and undo must keep working exactly as it does today.

Today `RotateBlock` calls `ObjectsInside` and hands the result to the `TurnedTogether` constructor. That constructor then walks every object and its members with a pending stack, noting each text whose direction the turn will not keep. Only after that does `RotateInside` walk the rectangle again to do the turn. The noting has to happen before the turn, which is why it sits in the constructor. The catch is that the board has to be searched once just to build that list.

I'll have `RotateInside` call a callback on each object just before it turns it. The caller collects the objects and notes odd directions in that same walk, and builds the record afterwards. So the noting comes out of the constructor into a static `NoteOddDirections`. It recurses into members and handles a single object. The constructor then just takes the notes it is given. Giving the list a name, `OddDirections`, keeps the caller and the member in step.

Nothing is recorded when nothing turned, because `box` is empty in that case. A test should turn a component holding a text at an odd direction, then undo, and check that the direction comes back.